A reception desk that stays open for days keeps a single read transaction the whole time. That stops the server's oldest interesting transaction from advancing, so the server ends up sweeping again and again. The read transaction should be replaced from time to time, but never while a result on it is still being fetched.

Photographs are also fragile. If another desk saves a visitor again after the row was fetched and the old version is collected, reading the photograph fails with "BLOB not found". After the connection is closed and reopened, reading the photograph of a row already fetched just throws. In both cases the photograph should be read from the row as it is now.

Today every SELECT runs in the connection's one read-only read-committed transaction. It starts on first use and ends only at close(). Query::bytes() reads a blob by the id fetched with the row, through m_cursor->readBlob on that same transaction. It throws "the query is closed" when there is no cursor and passes any other failure straight through. A test already pins down that after closing the connection, bytes() on an earlier row throws a DatabaseError. On a desk left running, nothing ever ends that transaction.

Both problems have one cause. Read committed keeps no old row version alive. Once a visitor is stored again and the engine collects the old version, the blob id held in m_rows points at nothing. A long-lived transaction does not help here. It only holds back the oldest interesting transaction. So the read transaction can be renewed safely, but only if a dangling blob id can still be served.

For renewal, the connection should note when the read transaction started and count the result sets still open on it. Once the transaction is older than a lifetime, the next read that finds no open result set starts a fresh one. A query whose first batch is in memory and whose cursor is still open must keep its transaction, or fetching further rows would break. Tests need to control the lifetime, so I plan a setter and a one-minute default. Query, or whatever owns the cursor, then has to report opening and closing result sets, and every path that ends a cursor needs a look so the count cannot drift.

For the blob, I considered re-reading it by primary key. A Query knows only its SQL, though, not which columns form a key. The general fallback is to run the query's own SQL again with the same inputs and pick the row whose non-blob values match the fetched ones, treating nulls exactly. From that row I either take the inline value or read its new blob id. This needs its own PreparedStatement, because this query's cursor may still be open. So I keep the marked SQL and factor the input building out of open(). If the failure is a lost connection, I rethrow it. If no row matches, because the visitor's name changed as well, I rethrow the original error, since that is a different row now. Identical duplicate rows resolve to the first match, which is acceptable for this purpose.

After a close, the stale cursor's read fails. The fallback's fresh statement then reattaches, probably through the connection opening itself on use. That replaces the old expectation of a throw. Fetching more rows must still throw.

The tests should cover several cases. With the lifetime set to zero, repeated reads of CURRENT_TRANSACTION return the same value while a name search is only partly fetched. Once the search has been fetched to the end, the value changes, and it changes again on every later read. Photographs of rows fetched before the renewal still read, with photos on every third visitor and none on the others. After closing the connection, the first row that has a photograph returns it and the connection is open again, while recordCount() still throws. Finally, a photograph replaced with 20000 'K' bytes reads as the new bytes once the old versions are collected by another update and a full scan. When the name changed too and the photo was set to null, bytes() throws.